When the app starts with no usable display, it always says "DISPLAY and WAYLAND_DISPLAY are not set", even when one or both are set and just nothing answers at them (for example, a stale DISPLAY over SSH). That misleads users into checking the wrong thing. The message should report which of these variables are set and their values. It should keep the "not set" wording only when neither is set.

In startPlatform, after SDL initializes, I check whether the chosen video driver is "offscreen" or "dummy" via drawsNowhere, and whether the user did not explicitly request a driver through SDL_VIDEODRIVER (driverAskedFor). If so, I quit SDL and set a fixed problem string. That string claims DISPLAY and WAYLAND_DISPLAY are unset. But SDL can also fall back to a dummy driver when those variables point at a server that doesn't respond, so the claim can simply be false.

I'll generalize driverAskedFor into a helper that tests any environment variable for being set and non-empty, and reuse it for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A small function builds the message. If neither variable is set, the wording stays exactly as today. Otherwise it lists the set ones as NAME=value, comma-separated, after "none answers at". The "start it on a desktop, or use --headless" tail stays. An empty variable counts as unset, matching the old SDL_VIDEODRIVER logic. A test should pin the unset case to the old text, and the one- and two-variable cases to the listed names and values. Any existing test that matches the old message should probably be checked.